The zoom box in the main frame accepts any positive number read from its item text and passes it straight to set_zoom. Other places in the program enforce their own zoom limits. Choosing a zoom from the box should be checked against the same range as the rest of the program. A value outside that range should be ignored.

Right now the zoom combo's activated handler strips the '%' from the item text and calls toInt. It refuses only when there is no view, no document, or the rate is zero or negative. Any large positive value goes through to qv::app::set_zoom. Elsewhere the limits are scattered and differ. ViewZoom checks against 10 and 3200, and caction_viewrate checks its own min/max view-rate constants. A shared zoom-range header now holds the bounds and a parser for them. The box should use that parser instead of toInt with its own positivity test, so the UI and the command-line --zoom option judge text the same way.

The handler keeps stripping '%' and passes the rest to ceqn_parse_zoom as a std::string. An empty optional means it returns early, just as before. The unwrapped value goes to set_zoom. I probably need to include <optional> and the scale header here. A test should check three things: an item at the range's least and most is applied, out-of-range text changes nothing, and malformed text changes nothing.